When another program has added a very large number of rows to Historydata, the next logging pass tries to fold every one of them into the day summaries in a single go. That pass then runs far longer than usual, and the logger and any readers are held up behind it. Each pass should do a bounded amount of folding and leave the remainder to later passes. No row may be skipped or counted twice, and readers should still get correct totals for days that are not yet folded.

Today foldNewRows selects every Historydata row with ID above progress->seenId that has a MeterID and a text CreateTime, with no upper bound. It groups those rows into per-day, per-meter summaries and saves them. It then sets SeenID to the table's overall max(ID). After a bulk insert by another program this unbounded scan is the problem. Taking the table maximum at the end also only works because the pass consumed everything, so it has to go once the work is capped.

I will add LIMIT ?2, bound to a new kRowsPerFold constant of 20000, which matches kRowsPerBuildStep. I will track the ID of the last row stepped in a local seen, which starts at progress->seenId, and write exactly that value to SeenID at the end. One subtlety is the filter. If the MeterID and CreateTime conditions stay in the WHERE clause, seen only ever lands on a valid row. A run of unusable rows at the end of the table would then never be passed, and every pass would rescan it. So I move the condition into the select list as a flag at column 8, which comes after the four total columns. I assign seen before testing that flag and skip the row with continue when it is 0. The same ordering holds for rows beyond progress->through: they skip but still advance seen. When nothing is returned, SeenID keeps its current value. Any rows left over are, per the comment, read from the raw rows by readers in the meantime. The existing summary-merging code is unchanged.

Tests should cover several cases. Insert more than kRowsPerFold rows and check that one pass leaves SeenID at the ID of the 20000th row. A second pass should finish the rest, with totals equal to a single full fold. A trailing block of rows with a NULL MeterID or non-text CreateTime should still advance SeenID. An empty pass should leave SeenID unchanged.